The frame-memory pool file does not follow the project's naming convention. Its internal helper functions use lower camel case, the end-of-program flag carries a "g_" prefix with an underscore, and the accessor for the shared pool has a bare lowercase name. Other files are being brought into line with the same rules at the same time. I want this file to follow the convention too, so a reader can tell functions, globals and types apart at a glance. Nothing about how memory is taken, kept, reused or given back should change.

The file hands out frame memory through TakeFrameMemory, GiveBackFrameMemory and ReleaseKeptFrameMemory. Requests are rounded up to kAlignment. Each block carries its size in an alignment-sized header in front of the memory returned. Blocks of kMappedBytes or more come from mmap and are placed on a huge-page boundary at a length rounded by mappedLength. Smaller blocks come from aligned_alloc. Given-back blocks are kept in a deque. When a request comes in, the most recently kept block that fits without wasting more than a quarter of it is reused. The deque is trimmed from the front once it holds more than kKeptBlocks blocks or more than kKeptBytes bytes. After the static Pool is destroyed at program end, g_poolGone makes give-backs free the block at once.

All of that logic is fine. What is wrong is only the naming. The public entry points are already PascalCase and the constants already use the k prefix. The internal helpers are sizeOf, mappedLength, mapBlock, freeBlock and freeAll. The global is g_poolGone and the accessor is pool(). Across the project, free functions are being moved to PascalCase and globals to a plain "g" prefix, so this file stands out.

The renames are mostly mechanical. The helpers become SizeOf, MappedLength, MapBlock, FreeBlock and FreeAll, and the flag becomes gPoolGone. The accessor is the one spot where the obvious choice does not work. Renaming pool() to Pool() would collide with the struct Pool it returns, and the function would then hide the type inside the namespace. So I name it SharedPool, which also says what it is: the one static instance everything locks against. I am keeping the struct Pool and its members (mutex, kept, keptBytes) as they are, and the same goes for the Kept struct with its block and size fields. I am also leaving the public functions alone, so callers in other files are not touched by this part.

I need to check whether any of these names are used outside this file. They look file-local, but I still need to confirm that nothing else declares or calls them. That applies most to gPoolGone, since it is a non-static namespace-scope variable. If a header or a test refers to g_poolGone or pool(), it has to be renamed in the same step or the build breaks. The same question applies to anything that takes the address of sizeOf, since it returns a reference into the block header.

There are no behavioural edge cases to reason about, because no expression changes. A few conditions must stay exactly as they are. The overflow guard returns nullptr above half of size_t's range. The boundary is bytes >= kMappedBytes, used both when mapping and when freeing. The trim loop's strict greater-than comparisons must not change either. The one risk is a missed occurrence. A stale lowercase call would most likely fail to compile rather than quietly bind to something else, unless another function somewhere happens to share the old name. That is worth a quick search.

For testing, the existing tests of the three public functions should pass unchanged. If they are missing, they should pin down a few things. A small block and one at or above kMappedBytes both round-trip with their size intact. A given-back block is handed out again for a fitting request. The kept list never exceeds kKeptBlocks entries. ReleaseKeptFrameMemory empties it. A clean build with no new warnings is the main check that every reference was renamed.